The rollback test for index files covers only a run of deletes. Inserts now write into cached disk pages that the running transaction has already changed, without looking each page up again. Nothing yet checks that a rolled-back run of inserts leaves the file byte for byte as it was, and leaves a tree that reads back whole. I want the same guarantees for inserts as for deletes: the file is unchanged after rollback, and the run made again and committed gives the same bytes as the run made straight.

The test as it stands builds a tree of 4000 numbered records in one committed transaction. In the detour pass it deletes keys 500 through 3900, rolls back, and checks that the file digest has not moved. It then restores root and depth, invalidates the tree's buffers, and reads a fresh tree to confirm that every key is still there with its address. After that it makes the delete run again and commits. The straight pass makes the same delete run with no detour, and the two final digests must match. Only deletes ever run between the commit and the rollback.

This now matters for inserts as well. The node code is being changed so that, when MarkWritten reports that the transaction had already changed a page, the node keeps reading and writing that cached page in place. SetCountInPlace adopts it as its view, and InsertKeyInPlace now reaches cached disk pages the transaction touched, not only memory-store blocks. Those writes land directly in the cached page, so a rollback has to throw them away just as it throws away delete changes. A test that only deletes does not push inserts through that path.

I would rather widen the existing test than copy it, because the setup, rollback, fresh-tree check and digest comparison are all the same. I add a small Case record with a name, whether the case inserts, and the expected count after the run, and I loop over a deletes case and an inserts case. For inserts, the initial build leaves out every odd key from 500 to 3900. The run then puts those keys back, so pages that the run has just split or lengthened get hit again inside the same transaction. That is where the adopted views come into play. The odd keys in that range come to 1700, so the count before the run is kCount - 1700, and after the run it is kCount. For deletes the count before is kCount and after is kCount - 3401, as now.

The fresh-tree check has to tell the cases apart. After an insert rollback, the left-out keys must not be found, and every other key must be found with its address. GetRecordCount must equal the count before the run in both cases. Each case gets its own TempDir and its own digests, root and depth, so the straight and detour files of one case never mix with the other's. I rename the local digest variable, since "before" now names a record count. ExpectIndexIntact takes the case's expected count.

The run lambda keeps its ASSERTs for the delete path. For the insert path it skips keys that are not in the run, so both cases walk the same numeric range and the loop stays shared. The SCOPED_TRACE on the case name and on the pass keeps failures readable.

What the test pins down is this. Rolling back either kind of run restores the exact file bytes. A tree read anew after rollback holds precisely the pre-run keys. Redoing the run and committing produces the same file as doing it directly. The index also stays structurally intact with the expected number of entries. If in-place inserts into already-changed pages leaked past a rollback, or left positions or notes stale, the digest or the fresh-tree search should catch it.